Today the platform layer keeps one process-wide host environment: the path map, the case-insensitive name index and the cross-device folder memory. Every path function reads it implicitly, and a test must install its own for a scope. That hidden global makes it unclear which map a call uses. Tests cannot run two maps side by side without nesting scopes. Code that forgets to install one silently gets an empty map. I want each caller to be handed the environment it works through, explicitly. There should be no installed global and no install/restore scope.

Right now HostEnvironment has the static Installed() and Install(). They are backed by an atomic pointer in the implementation file that whoever installs the environment owns. ScopedHostEnvironment swaps it in and restores the previous one. Free functions such as ToHostPath, ToNewHostPath, Exists, RenameReplace and File::Open all fall back to that pointer. LookupBatch defaults its constructor argument to Installed(). With nothing installed, drive and share paths are refused, names are found by rereading the folder, and cross-device renames are retried every time. That fallback is invisible at the call site.

I'll remove the global and the scoped installer entirely, rather than keep them as a default beside explicit passing. A default is exactly what lets callers forget. The file-system operations move onto a HostFiles value that carries a HostEnvironment pointer. File::Open becomes HostFiles::Open(file, ...). File::Adopt and NoteHostEntryAdded take the environment explicitly, and File::OpenHost passes null because it never maps a path. A default-constructed HostFiles, with no environment, keeps the "host paths only" behaviour. LookupBatch then requires a HostFiles and takes files.Environment(). It keeps its null check, so a batch over an environment-less HostFiles does nothing. The header now includes FileSystem.h to see HostFiles, and the free-function declarations leave FileSystem.h.

Every caller of the old free functions and of no-argument LookupBatch has to be found and handed a HostFiles. The service builds one at start-up in place of installing. Those call sites still need a look. The HostPath tests should hold their own HostEnvironment plus HostFiles. ShareAndDriveNeedTheirSettings should use separate unmapped and blank-drive instances at once, with no scope nesting. The tests should check that a HostFiles over an environment with an empty map refuses drive paths with a message naming "[Host Paths] Drive Map".